Edits to a game take effect at once and cannot be taken back. A player moved to the wrong team, or a slip in the attribute form, stays until the user fixes it by hand or reloads the file. We want Undo and Redo for these edits. After each step, the team tree and the player form should show the players that step touched, and the "*" marks and command states should stay correct. Leaving a player for a team node should also keep his unsaved form edits, not just clear the form.

Today the app object holds the game as `m_game` and registers the team tree as its single listener with `SetListener(tree)`. From then on the model drives the tree itself: it rebuilds, relabels, moves and selects nodes. The form does its own bookkeeping beside this. It sets the player's and the game's `m_bModified` and asks the app to relabel. The app also handles the fallout of a load. It clears the form, and on failure it empties the tree by hand. It also keeps `m_strGameFolder` and converts game text through `Cp1252` directly. Because edits go straight into the model, there is no step to record and so nothing to undo.

To get undo, every change has to become a named step that is applied through one owner. The views then need to follow whatever that owner does, including when the history replays a step. A single listener pointer cannot serve this: the form must follow too, and the app must react as well. So the app now owns a document that holds the game, the game folder and a `QUndoStack`. The document reports resets, team, name and player changes, saves and applied steps as Qt signals. The tree and form connect to those signals themselves, so `LoadGameFile` no longer clears either view by hand. The listener interface goes away, and the `CTeamView` destructor that detached it becomes defaulted. I keep `Game()` as the access point for `m_nCurPlayer` and `m_strGameFile`.

`MovePlayer` becomes a `m_document.Edit` call named from "Move" and the player. It returns early when the player is missing, which counts as failure, and when old and new team are equal, which counts as success, so no empty step lands in the history. Selecting the moved node is now the app's job, done after a successful edit when `bSelect` is set. `RefreshPlayerLabel` and `RefreshAllLabels` go to the tree directly.

Undo and redo need their own handler, `OnStepApplied`. If the step names no players, only the command state updates. Otherwise the player already shown stays shown if the step touched him, and if not, the first one the step names is shown. The tree reverts to that node. The form is cleared and then shown with `ShowPlayer`, with no commit first. A commit there would push a new step while the stack is in the middle of moving. `OnIdle` also has to run when the history index changes and when the pending player changes, so Undo/Redo and Save follow the "*" at once.

`OnTreeSelection` gets one fix. Moving to a team node or "Others" used to clear the form without asking it to commit anything, so edits were probably lost depending on what `ClearForm` does. Now the form commits first: `ShowPlayer` for a player node, or `StorePlayer` when it holds a player and the target is not a player. If the form refuses, the tree goes back to the shown player on the next event-loop turn, as it already did for player-to-player moves. In the destructor I disconnect the document before the frame goes, so no signal reaches a destroyed view, and then close the document.

Tests should cover these cases. Undoing a move puts the player back in his team, and the tree and form show him. Redo does the same. Moving to the same team adds no history entry. Selecting a team node with pending form edits commits them as a step. A refused commit returns the tree to the shown player. A failed load leaves both views empty. Changing the history index updates the command UI.